Three faults in track source handling need fixing. A framebuffer target name containing a zero byte is accepted from source, though the pack stores names as zero-terminated strings. Writing a pack back to source can silently emit times past what mm:ss:mmm can state (9999:59:950), so the text would not compile again. Writing should fail instead, naming the effect or parameter and the row. The error for a malformed index key in a pack should also say which index file it came from, as "Track index '<dir>/index.list': key …".

The source reader checks a target name only by how it is split into words. `isTarget` refuses empty names, whitespace and '#', but a zero byte passes. The interval parser then copies `w[3]` into `renderTargetName`. When the pack is written, that name ends at the zero byte, so the pack quietly holds a different target than the source said. I want the interval line to fail with "bad target name (a zero byte in it)". I also want `isTarget` itself to refuse '\0', because its comment should cover the pack's zero-terminated strings as well as word splitting.

`TrackSource::write` walks each group's start/stop keyframes and its interpolate keys and formats their rows with `formatTime`. It checks that start and stop keyframes alternate, but it never checks the row against what the source grammar can express. A pack may hold rows up to the full unsigned range, and a row past 9999:59:950 would be written as text that the reader refuses. My fix is a bound, `kLastSourceRow`, computed from 9999 minutes and 59 999 ms divided by `kMsPerRow`. I check it in the start/stop loop before the type check and again for each parameter key. Each error reports the offending row and `formatTime(kLastSourceRow)`, so the message states the limit in the user's own units and cannot drift from the constant. I prefer refusing over clamping, because a clamped row would change the timeline without anyone noticing.

For the index key error, `readPack` already has `io.path("index.list")`. Prefixing it matches how other pack errors probably name their file, and it makes the message useful when several packs are in play.

The edge cases are exact boundaries. A stop at row 11999999 should pass, and row 12000000 should fail. If `kMsPerRow` is 50, as the 9999:59:950 text suggests, 11999999 is the last row that formats cleanly. A key at 4294967295 checks that no overflow hides the fault. The order of checks matters too. A lone stop at row 5 must still report "not a start keyframe", because its row is in range.

In the tests, I turn the single write-failure case into a table. Each case builds a group "a" with an optional start at 0, a stop at the given row and a "level" key. The boundary case uses a stop at 11999999 with a key at 4294967295, so the start/stop check passes and the parameter message is reached. The zero-byte case needs an explicit `std::string` length, 29, so the embedded '\0' survives. The index test expects the message with `dir.path()` and "/index.list" in it, and `error` has to be declared again after the loop.